The criterion boxes release the screen device context by hand. In CreateRootBox, a throw while the root check boxes are being built would leak the DC. The strip's mouse-move handler also swallows every exception in silence, so a failure there shows nothing and goes unnoticed. Resource handling and error handling in this file should follow the rest of the program. A screen DC obtained here should always be released. A fault while hovering the flyover strip should reach the user through the application's single error box, not be dropped.

Right now CreateRootBox calls GetDC(nullptr), selects fFont into the DC, and measures each root box caption in a loop. That loop also creates controls and calls fApp.SetHint. Only after the loop does it restore the old object and call ReleaseDC. If anything in the loop throws, ReleaseDC is skipped. I want the DC held by the scoped TWindowDC wrapper that the detail and results pages now use. Its Get() feeds SelectObject, and its destructor releases the DC. I keep the explicit SelectObject(dc, old) so the font is restored before release. The DC is still alive then, because the wrapper lives until the end of the function. TWindowDC probably comes from win32/handles.h, so I need to check that this file reaches that header directly or through another include.

StripProc currently wraps FlyoverMouseMove in a try/catch(...) that does nothing, on the grounds that a hint is a convenience. The window-procedure trampoline and the other subclass procedures now go through GuardUserAction, which shows the caught exception in the error box owned by the top-level window and stops it there. Using the same guard keeps StripProc noexcept and makes faults visible. StripProc still always falls through to DefSubclassProc.

One edge case: a fault that repeats on every mouse move could raise one error box after another. I accept that, because it matches the other subclassed controls. A test should check two things. A throw from FlyoverMouseMove produces ShowError text and does not escape StripProc. CreateRootBox leaves no DC unreleased when it completes or when it throws.